Once a DXF drawing starts opening, nothing can interrupt it. If someone closes the view or picks another file while a large drawing is still being scanned, read and expanded, the work runs to the end for nothing. A caller should be able to ask a read in progress to stop. The read should then end soon and fail with an empty reason, not a "too large" message, since whoever asked to stop already knows why.

Today DrawingBudget fails every charge once a bound is passed. Each of ChargeMemory, ChargeWork, ChargeExpansion, VisitEntity, ExpandCell and EnterBlock begins by checking Exceeded(), and the first reason is kept. Every expensive step after the scan, except measuring the texts, already passes through these charges. So the simplest way to add cancellation is to let the budget watch a caller's std::atomic<bool>. When it is set, the next charge fails through Fail with an empty UserText, which turns the stop into an ordinary first-failure. I'll add StopWhen and Stopped, plus a private Closed() that marks the budget failed when a stop is seen and then reports Exceeded(). Each charge will check Closed() instead of Exceeded(). A relaxed load is enough because the flag is only a hint and carries no data. If a real bound was passed first, its reason stays.

The budget only exists after scanning, so ScanAsciiDxf also has to check the flag, at each group code 0, and return false with an empty error. Drawing::Load needs a stop parameter, which it passes to the scan and to the budget. MeasureTexts charges no work today, so a drawing heavy in text would ignore a stop until it finished. It will charge one step plus the text's bytes for each text, and it will return false when refused.

A test should set the flag from another thread while a large generated drawing loads. It should check that Load returns null with an empty reason.